When the updater hands off to the Windows installer, it writes the downloaded installer to a temporary folder and then starts it. Between the write and the start, any other process running as the same user can overwrite, rename or delete that file, so what gets started may not be what was checked. The file should stay readable and startable by the shell, but unchangeable until the start is done. If it cannot be held that way, the write should fail and leave nothing behind. An existing file name must still be refused.

Today `write_new_file` creates the file as new, so an existing name is refused, writes the bytes and closes its handle. From then on the file is an ordinary file in the temp folder. Until the installer is started, nothing stops another process of the user from opening it for writing, renaming it or deleting it. The updater's hand-off probably runs clean-up code between writing and starting. That gives the window real width, and it is where the file could be swapped.

The obvious fix is to keep a handle open whose share mode allows reading only. That blocks writes, renames and deletes from others. The catch is that Windows will not start a program while anyone holds it open for writing. So the handle that did the writing cannot simply be kept. The reverse order fails too: a handle that denies write sharing cannot be opened while the writer still holds write access. I'll bridge the gap. First I open a read handle that shares read and write but not delete, so the file still can't be renamed or deleted. Then I close the writer, open the final read-only-sharing hold, and drop the bridge. Another writer could get in while the bridge is up. If it is still open, opening the hold fails. If it has already closed, it may have changed the bytes, so I read the held file back from its start and compare it with exactly what was written. That includes rejecting a file that has grown longer. A restricted folder or a DACL would also work, but it is much heavier than one extra handle and a read-back.

I'll wrap the handles in a small `unique_ptr` with a `CloseHandle` deleter. `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure, which is not null, so `open_file` turns that into an empty owner. The write loops in chunks capped at `1u << 24`. It treats a zero-byte write as a failure so it can't spin forever. The read-back uses a 1 MiB buffer.

On any failure after the file exists, the error text has to be captured first, because later calls overwrite the last error. Then every handle gets released, and then the file is deleted, so nothing half-written or foreign is left to be started. The delete has to come after the handles are released, because our own open handles would otherwise stand in its way. If the initial `CREATE_NEW` fails, the file was never ours, so I fail without deleting anything. That keeps the existing-name refusal intact and leaves someone else's file alone.

The result is a `HeldFile` carrying the handle as an integer. Its `release()` closes the handle once and resets it to `NO_HANDLE`. The POSIX side needs matching definitions: `write_new_file_held` writes through `write_new_file` and returns an empty `HeldFile`, and `release()` calls `close`. The updater's hand-off still needs a look so that it uses the held write, keeps the hold until the installer has been started, and removes the file on failure.

Tests should pin down the following. While the hold is in place, another process can open the file for reading but not for writing or deleting, and can neither rename nor delete it. The shell can still start the held installer with its parameters. After `release()` the file can be removed. Writing onto an existing name fails and leaves the existing file at its original size. A hand-off test should look at the file during the pre-exit callback, confirm it is held at that point, and confirm it is gone after a failed start.